Replay gain values stored in the kept-entry info file are read back far more loosely than the same values in a track's tags. Any number the line holds is taken as a gain or peak, so a damaged file can set an absurd gain and make playback deafening. The writer can also emit exponent notation for small values, which the tags' stricter rules would not read back. Entries whose end does not lie after their start are accepted too. Stored gains should obey the tags' rules and round-trip exactly, and impossible entries should be dropped.

Today `Number` writes a double with `std::to_chars` in its shortest form, which can come out in scientific notation (a tiny peak like 1e-05). Reading goes through a local `ParseDouble` that takes whatever `from_chars` accepts over the whole field, with no range check. So a corrupted or hand-edited line can carry a gain of hundreds of dB, or a peak far out of range, and it is taken as is. Gains read from the tags go through stricter parsers, probably the ones declared in replay_gain.h, so the same value is trusted in one path and not in the other.

I want one rule for both paths. I will drop `ParseDouble` and read the fields with `ParseGainDb` and `ParsePeak`, which means including replay_gain.h here. Then the writer has to produce text those parsers accept, and they probably take plain decimals without an exponent. So `Number` moves to `std::chars_format::fixed`, which still gives the shortest digits that read back to the same value. Fixed form can be long for small magnitudes, so I size the buffer to 400 to fit the longest fixed form within ±24 dB or a peak in (0, 10]. If `to_chars` still fails, I return an empty string instead of copying the buffer's unspecified contents.

One catch is a peak of 0, which here means no peak was known. `ParsePeak` probably rejects it, since valid peaks lie above 0. So the reader accepts the literal "0" before calling it, and fixed form writes zero as exactly "0". An empty gain field still means no gain, and a value the parser refuses drops that gain pair. While touching validation, I will also tighten the end check. Right now only `*end < -1` is refused, so an end equal to or before the start gets through. The rule becomes: end is either -1, meaning open-ended, or strictly greater than start. Because start is never negative, this still rejects any end below -1.

Tests should cover several cases. A small peak and a fractional gain must be written without an exponent and read back to exactly the same doubles. A gain outside the parser's range, "inf", "nan" and exponent text must each be rejected. A peak field of "0" must be kept as zero. Lines where end equals start, or falls between -1 and start, must be refused, while end = -1 is still accepted.